The findings view and the prepared model writer each carry their own code for replacing an output file whole. Each follows symbolic links, refuses folders and devices, writes to a nameless or temporary file and names it at the end. Each also reports failure as a bare string. The two copies can drift apart, and callers cannot tell a failure from success except by checking for an empty string. We want one shared way to replace a file, and failures that carry the system's reason in a single form. The messages users see must stay as they are.

Today findings_view has its own ViewTarget holding the resolved path, an exists flag and a struct stat. Its find_view_target runs lstat, realpath and stat itself, and it creates the file with O_TMPFILE, falling back to mkostemp under path.partial-XXXXXX. It then links the nameless file to a temporary name through /proc/self/fd before renaming it into place. The prepare side holds a near copy: OutputTarget, find_output_target and its own fd handling. Both hand back std::string reasons.

I want the target lookup and the write-then-rename to come from the shared io/file_replacement.h, with io::Outcome and io::Failure from io/failure.h. find_view_target then becomes a thin wrapper. It passes the name to io::find_replacement_target and rewraps any failure through view_failure, so the text still reads "cannot write the view NAME: reason" and keeps the error and detail. write_findings_view takes the io::ReplacementTarget instead of a path and returns an Outcome reading "cannot write the view PATH: reason". That lets me drop the POSIX includes and the local folder_of, create_view_file and name_view_file. I considered having prepare reuse the check helpers directly, but the logic belongs in io, not in either tool.

Callers of both functions need updating to the new signatures, and prepare's ModelWriter moves to the shared target too. Tests should cover several cases. A symlink must be followed and stay a link. A dangling link, a folder and /dev/null must all be refused with the same wording as before. A failure must leave the old file and no .partial file behind. Where a test can force the temporary-name path, it should check that path as well.